A tiny JPEG whose header claims an enormous picture currently loads for a long time and eats a huge amount of memory. libjpeg treats the missing data as blank, so a few hundred bytes can declare gigabytes of pixels. Such files should be refused quickly with a clear error saying the file is too small for the picture it declares. Ordinary JPEGs, including plain or near-blank ones whose data really matches their size, must keep loading.

Today DecodeJpeg creates the reader, reads the header, and then goes straight on to check the colour layout and decode the pixels. Nothing compares the declared dimensions with how much data the stream actually holds. Because libjpeg fills in a truncated stream as blank blocks, the decoder will allocate and fill the full declared picture. I want a cheap test that runs after the header is read and before any pixels are decoded. I measure the bytes left in the stream with ftello/fseeko, seek back to where I started, and fall back to UINT64_MAX when the stream can't seek, so the check does nothing in that case. I get the lower bound from the first component: Huffman coding spends at least one bit per block on its DC value, so width_in_blocks times height_in_blocks must fit within the available bytes at a slack ratio of 16 blocks per byte, which is twice the floor. Arithmetic coding can spend much less, so it gets 1024. A size cap on dimensions alone would reject large files that are honest, so I base the check on the data instead.

The test encodes a solid 64×64 near-white image, which is close to the worst case for honest data. It checks that this image decodes as it is, then finds the SOF0 marker, patches both dimensions to 20000, and expects the decode to fail within a second with exactly the new error message.